Several test files each build a patterned encryption key and turn it into keys-file text with the same copied loop, each using a different multiplier and offset. I want that logic in one shared test place. Each test should keep producing exactly the same key bytes, so the copies can no longer drift apart.

Here, keys_file_text() fills a 64-byte buffer with static_cast<std::uint8_t>(i + 7), wraps it with EncryptionKey::from_bytes, calls keys_file_bytes, and copies the result into a std::string. The other tests repeat this with patterns like i * 3 + seed, i * 5 + seed and 7 * i + 3. A shared helper that takes the multiplier and the offset covers all of them, so this file becomes a call with 1 and 7. Each test keeps its own numbers rather than sharing one key, so the images and outputs it checks stay the same.

This file hardcodes 64 instead of EncryptionKey::SIZE. I need to confirm the two are equal, or the key length changes. The helper must keep the truncating uint8_t cast so values wrap the same way. Once the kelp/keys_file.hpp include goes, I should check that nothing else here still uses keys_file_bytes or EncryptionKey. The existing tests are the check: they should pass unchanged, since the keys files they write stay byte-identical.